The painted buttons on the list cards use a fixed width. A longer label, such as "Stampa Cliente", can overflow or crowd its button. Buttons also look different from card to card: the generic card delegate and the quote card delegate each have their own button height and drawing code. Each button should widen to fit its text, and all cards should share one button look and one card outline.

Right now DelegatoScheda lays its buttons out from PulsanteScheda::larghezza alone. rettangolo_pulsante walks back from the right edge, subtracting each configured width plus SPAZIO_PULSANTI. Nothing measures the text, so a long label in a bold font can spill past its rounded rectangle. On top of that, the button height is a private constant in each delegate, 34 in one and 32 in the quote delegate, so the cards disagree.

I'll keep larghezza as a minimum and compute the real widths once, in the constructor. The width is the larger of that minimum and the text advance plus padding on both sides, measured with the same font the button is painted with. The constructor stores these in a vector beside pulsanti_, and rettangolo_pulsante reads from it. Measuring on every paint would also work, but the widths only change if the fonts do, so I compute them once.

The height, text pixel size and padding become public constants in this class. The measuring and painting become static functions, so DelegatoPreventivo can reuse them and build its own width table. The card outline moves to a shared free function, declared here with a forward-declared QPainterPath.

A test should check two things. A short label keeps its configured minimum width. A long label grows, and the buttons still line up from the right edge without overlapping.